Saving an attachment fails with only "Error saving attachment.", which gives no clue what went wrong. The message should name the file involved and the system's reason. If the stored content itself has gone missing, it should name that file rather than the destination.

Today StoreToFile folds every failure into one condition: an empty ContentPath, an empty APath, or CopyFileNoReplace returning false. It then throws the bare text "Error saving attachment." An existing destination, a missing folder and vanished content all look the same. I want the message to read "Error saving attachment. <path>: <strerror>". An empty APath reports "(no file name)" with ENOENT. An empty ContentPath reports APath with ENODATA.

When the copy fails I capture errno at once, before any other call can overwrite it. Then I check whether ContentPath still exists. If it is gone, the error names ContentPath with ENOENT, so a missing source is not blamed on the destination folder. This relies on CopyFileNoReplace leaving a meaningful errno, which probably needs a look. The header comment must describe the new text. Tests should pin the exact messages: "File exists" for an existing file and for a symlink, "No such file or directory" for a missing folder, the content path once it is removed, and no file left at the destination.